Saving a model that has a polyline, or a face without texture numbers inside a group that has them, writes a "/0" corner, and the file then reads back wrong. That should be fixed and pinned by save-and-reload tests that behave like the real program, which builds its document once.

Today each test builds its own DocFixture, which holds a fresh document, view and FakePlatform record. The program, though, keeps one document for its whole life. To match that, I want one shared DocFixture that is built on first use and lives as long as the test program. I create it with new and never delete it, so no destructor runs at exit. Once tests share a fixture, whatever one test left in the `ui` record leaks into the next. So openText first resets `ui` to a fresh FakePlatform, and tests that open a file that way start with a clean record.

I also include unistd.h, probably for a POSIX helper the new tests need, such as for temporary files. The save-as fix belongs in the writer. A face is written with texture numbers only if every one of its corners has one of 1 or more. The tests should save and reload a polyline, and a face without texture numbers in a group that has them, and check that the corner counts survive.